The path-length checks are split: one place only checks the whole path, while the batch code privately checks both the whole path and its directory, name and extension. The two error messages also format the limit differently. I want a single shared check that produces both log lines the same way, so every caller reports path and piece limits consistently.

Right now the only length-error helper this file exposes is PathTooLongError, and ConvertFile compares Utf16Length of the input and output paths against kMaxPath itself. The batch code has its own static PathLengthError. It calls PathTooLongError for the whole path, then checks directory, name and extension against kMaxPathPiece. It builds that second message with std::to_string, while the first uses NumberText. I'll move the combined check into this file and make it public, replacing PathTooLongError. It will take the path and an initializer_list of string_view pieces, defaulting to empty, and both messages will use NumberText. Taking a plain list instead of the batch code's PathPieces struct keeps the struct out of this header. ConvertFile can then call the function with no pieces and keep its current behaviour of checking the whole length only. The batch caller passes its three pieces in braces.

The whole-path check has to run first, so an overlong path still reports the path message even when a piece is also too long. The header needs <initializer_list>, and the Windows NOTE should move to the header along with the function. Any other callers of PathTooLongError still need a look. Tests should check these cases:
- a piece of exactly kMaxPathPiece passes and one more fails;
- the path message wins over the piece message;
- an empty list checks only the whole path;
- both messages show the limit as NumberText formats it.